Free text layers can be added to the page, but nothing can be typed into them. Clicks, arrow keys, typing, selection and clipboard commands always act on the chapter's text. Users should be able to click into a text layer, or create one, and edit it like the chapter. Escape, or a click on the chapter's own text, should give editing back to the chapter.

Today OnClick, OnMouseMove, OnRelease and OnKey in the editing module all reach straight for page_.chapter(). The click path does three things for the chapter root: it sets the cursor on a corner or the move strip, it finds a line with a reach of 5 for vertical text or 300 otherwise, and it places the caret. The layers module is moving text layers from bare chunks to Chapter objects, and the page controller tracks which one holds the caret. So I want the editor to edit whatever page_.caretText() returns. I'll move the click placement into a helper that takes the text being edited and reports whether the press landed on a frame, on a line, or on nothing. Then OnClick can tell a miss on the layer from a hit.

If the press misses the active layer, I check only the chapter's lines, using the chapter's own reach, before taking the caret back. A click on empty page should leave the layer holding the caret. The 300-pixel reach applies only to the chapter. For a layer I use 5, so a click to the right of a small layer doesn't grab it. Escape without modifiers drops back to the chapter. Undo currently records steps against the chapter, and edits that change nothing should not leave an empty step, so I'm declaring an Unrecord. Tests should cover: a press in a layer moves the caret there, Escape returns it to the chapter, a click on blank page keeps the layer, and a click on chapter text takes it back.